The download progress model's member comments are not aligned: the comments on the qint64 fields start one column before the one on downloadProgress. The code should match the project's formatting style so the format check passes and later diffs show only real changes.

In RVDownloadProgressModel, totalBytesWritten, totalBytesExpectedToWrite, downloadSpeed and downloadLeft carry trailing comments padded to one column. The declaration of downloadProgress as Observable<float> is one character longer, so its comment lands one column further right. A formatter that aligns trailing comments into a single column flags this. I shift the four qint64 comments one space right to meet the downloadProgress comment, rather than shortening the Observable declaration or moving its comment onto a separate line. The members, their types, their default values and the comment wording all stay as they are.

This is one part of a wider formatting pass. In the downloader, over-long calls and conditions are being wrapped onto continuation lines. That work needs its own check, because the flush in onFinished also gains an isOpen guard, which changes behaviour. This header change alters no behaviour, so no unit test applies. Success means the format check reports nothing for this file.